Every call to `slantedFont` queries the system for the default typeface and enumerates all of that family's styles again. That cost is paid on every paint. It can also crash when the default typeface can't be resolved. Text should look the same without the repeated lookup and without the crash.

Right now `slantedFont` builds a `juce::Font (height)` on each call and dereferences `getTypefacePtr()` without a null check. It then calls `juce::Font::findAllTypefaceStyles (family)` and runs `slantedStyleAmong` over the result. All of that depends only on which fonts are installed, not on `height`. Repeating it for every piece of slanted text is wasted work. A null typeface pointer would also crash it.

I'll compute the family and the chosen style once, in a function-local static initialised by a lambda. That gives lazy, thread-safe initialisation, and it's fine because installed fonts don't change while we run. I considered caching per height, but the lookup doesn't depend on height, so I won't. If the typeface is null or its name is empty, the style falls back to "Italic". In that case, and whenever the resolved style is "Italic", we return the plain `juce::Font (height, juce::Font::italic)`. Otherwise we build the font from the cached family, the cached style and the given height. A test should check that repeated calls with different heights keep the same name and style and change only the height.